Today the window builds widgets for every game panel at start-up, including panels the user has never turned on, such as Loto 7 and Bingo 5 for a new user. OnInitDialog also fills their filter drop-downs and clears their fields. This spends time on controls nobody sees. Panels shown only by choice should cost nothing until first turned on. When a panel is turned on, it should come up just as start-up leaves one. When it is hidden and shown again, it should keep the filter the user picked.

At the moment MainWindow::CreateControls walks every entry in WindowControls() and makes a widget for each but the sorted scratch list. CPredictDlg::OnInitDialog then loops over all of kGamePanels: it disables each drop-down and check box, clears the result fields and sets the filter items. So hidden panels are fully built and initialised. I want CreateControls to take an optional game. With nullopt it makes everything except the panels shown by choice. With a game it makes only that panel. For controls it skips, it still advances previousTabStop to any existing tab-stop widget, so tab order follows the control tables. The fixed size is set only on the full pass. ApplyLayout is where a panel becomes visible, so when a place is shown and has no widget and belongs to a by-choice panel, it creates that panel on the spot. This is lazier than building everything and hiding it.

OnInitDialog should then touch only shown_.Games(), after ApplyLayout. A panel turned on later still needs the start-up state (filter items, first item selected, disabled, empty fields), but only once per run. A hidden-then-reshown panel must keep the user's filter choice, so I'll track readiness per game in panelReady_ and set the panel up in PreparePanel. Tests should check that a new user's window has no choice-panel widgets, that a panel turned on later matches the start-up state, and that a reshown panel keeps its filter index and its item count. Existing tests that asserted titles or hidden state for never-made panels need updating.